Two test programs each carry their own identical copy of a helper that reads a field in kilobytes from /proc/self/status. Copies like this drift apart over time. I want one shared version that both tests use, so the memory figures they report come from the same code.

Right now this test file and the download memory test each define `statusKb` in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field, takes the first token after the field name and returns it as a number. It returns -1 if the file cannot be opened or the field is missing. The two copies are the same byte for byte. Any fix to one, such as handling fields whose names are prefixes of others, would have to be made twice. I'll move the helper into a shared header, `ProcessStatus.h`, include it in both files and delete the local definitions.

I'm keeping the name and behaviour unchanged, including the -1 sentinel, so the call sites need no edits. Both files probably still use QFile for other things. I need to check that the includes still cover that and that the test build setup can find the new header. A small check should confirm that a known field such as VmRSS parses to a positive value and that an unknown field gives -1.